The PIN window test reads its screenshot folder from TAVRO_SCREENSHOTS. That name differs from the one we want for this kind of setting, so anyone setting the intended name gets no images. The test should accept TAVRO_SCREENSHOT_DIR, and its header comment should say the same.

Right now `screenshot` calls `std::getenv("TAVRO_SCREENSHOTS")`. It returns early when that is unset or empty. Otherwise it creates the folder and saves `w.top->grab()` as a PNG named after the state. The header comment gives the same variable, and says the window is saved in its entering, busy, blocked and done states. The fix is only a rename of the variable, in the comment and in the `getenv` call, so the two still agree. I'm not adding a fallback to the old name. It is an opt-in debugging aid, and two names would only confuse people.

The unset and empty cases still skip the capture, so normal runs don't change. I should grep the project for other uses of TAVRO_SCREENSHOTS, such as scripts, CI config or docs, and probably update them too. There is nothing new to assert. A quick manual run with the variable set should show the four PNG files in that folder.